The file-name test file also tests the angle-group stripping helper, which is unrelated to file names. Its cases require an unclosed "<" to swallow the rest of the text, and mail search needs the opposite: a plain body such as "price < 100 invoice" must still match "invoice".

This test file mixes file titles, safe attachment names and text files with a `StripAngleGroups` test. That test says nested groups disappear ("a <x <y> z> b" becomes "a   b") and that an unclosed "<" removes everything after it ("1 > 0 <open" becomes "1 > 0  "). Mail search strips angle groups from every body before it matches. With the unclosed rule, a plain-text "<" hides the words that follow it. The text helpers are also moving into text/TextUtils.h. So the old cases describe behaviour that is changing, and they sit in a file about file names.

Rewriting the cases here would keep the stripping behaviour tied to the wrong module. Instead I drop the test and correct the header comment so it lists only file titles, safe attachment names and text files. I pin the behaviour that matters next to the search tests, through `TSearchText` over stripped bodies. Those tests check three things: "invoice" is found after a bare "<", it is found inside "<b>Invoice</b>" next to "&lt;", and it is not found when it appears only inside a tag attribute. I still need to check whether any other test covers nested groups.